The fuzz targets have a few `fuzz::check` calls that are wrapped oddly. In the frame fuzzer, the long failure-message concatenations for `ReadFrame` and `FrameReader` get split mid-expression in awkward places. The zstd fuzzer has a ternary that runs past the line limit. These should be reflowed to match the project's formatter output so formatting checks pass and the code reads cleanly. Behaviour must stay the same.

In the frame fuzzer, two checks compare the terminal error against `*want.end` with `platform::Is`. One is on the result of `brisk1::ReadFrame`, the other on what `fr.Next(v)` returns. Each builds a message by concatenating the actual error's `Message()` with `want.end->Message()`. Both are currently broken across lines in ways a formatter would not produce. The `ReadFrame` message wraps after `+ ", want " +`, and the `FrameReader` message hangs under the condition at a deep indent. I'll rewrap them the way the formatter lays them out. For the `ReadFrame` check, the arguments go on their own lines after the open parenthesis, with the whole message on one line. For the `FrameReader` check, the condition stays on the first line and the message moves to the next.

In the zstd fuzzer, the `want->Ok() ? ... : "rejects (" ...` ternary exceeds the column limit. I'll break it before the colon and align the two branches. None of this changes tokens, conditions or message text, so there is nothing new to test. Building both fuzzers and rerunning the formatter check should confirm the result, and the fuzzers should behave exactly as before.